UncachedRead first opens a file, tries to drop its cached pages, and if that fails opens the same name again for direct reads. Nothing shows that the second open really gets the same file. If another program puts a different file under the name in between, the read must not measure that file. It should fail with a clear message instead. This needs a deterministic test, because the window is too small to hit by chance.

In `UncachedRead::Impl::goDirect`, the path is opened a second time with `O_DIRECT`. It already receives the `stat` of the first, plain open, and that is the natural thing to compare the new descriptor against. I still need to confirm that this comparison exists and that it produces "Cannot read '<path>': the file was replaced while it was being opened". The test will show whether it does. The real gap is that nobody can make the swap happen at the right moment. A second thread renaming in a loop would be racy and flaky. So I add a test-only, Linux-only seam in the platform code: a `std::function` called just before the direct reopen. It is set through a function declared in the header, and the test clears it again afterwards.

The test has to force the direct path first. Locking the file's pages with `mmap` plus `mlock` keeps them resident, so the advice to drop them fails and the code falls back to reopening. I write two 1 MiB files with different content. The hook renames the second over the first, which puts a new inode under the same name atomically.

There are environment edge cases, and both become skips rather than failures. If the temp folder's file system refuses `O_DIRECT`, checked with `fcntl` `F_SETFL`, there is no direct path to test. If `mlock` fails under `RLIMIT_MEMLOCK`, the pages cannot be held. I must `munmap` on every path, and reset the hook before the assertion so no other test inherits it. The assertion pins the exact error text, so a read of the wrong file cannot pass silently.